When the game cannot open its window on Linux, it always says there is no display and asks whether DISPLAY is set. That is misleading when a display exists but cannot give an OpenGL window, for example an X server without GLX. The log and the terminal message should name the actual reason the video system gives in that case.

Today, when window creation fails in WinMain, I reset the log with LogInit, write a fixed Slovak line blaming a missing DISPLAY, print "cannot open a window (no display available?)" to stderr, unregister the class and return 1. The Linux layer's CreateWindowExA knows more than that. If SDL_CreateWindow returns null, SDL_GetError holds the cause (for a GLX-less X server, "GLX is not supported"), but that text is thrown away. The fix is for the desktop layer to keep that string. It will record it in s_windowFailure on every SDL_CreateWindow attempt, clearing it on success, and expose it through WindowFailureReason in platform/desktop.h.

In WinMain I copy the reason into a std::string, which means adding the include for <string>. If it is empty, the failure never reached a display, so the old DISPLAY wording still fits and I keep it. If it is not empty, I write the reason into the log with LogWriteF and into stderr. A test should check both branches: no display gives the old messages, and a failing SDL window gives its error text.